The transaction engine can only open a plain TCP connection straight to the item's host. A gophers:// item cannot be fetched over TLS. A server that is known to speak TLS is still reached in the clear. Traffic cannot go through a SOCKS proxy, so .onion names cannot be reached at all. Users need TLS and proxy routing to work, with server certificates checked against ones remembered from earlier. When no proxy is configured, an onion address should fail with a clear message and should never be sent to an ordinary DNS lookup. Existing plain connections must keep behaving as they do now.

Today StartTransaction checks m_hostCache for the item's host and connects if it finds it. Otherwise it takes a literal address, or else calls startLookup, which always resolves t->item.host. After connectTransaction the socket carries the request bytes directly. There is no point where a proxy handshake or a TLS handshake could run, and nothing that decides the route. I want the engine to hold a ConnectionPolicy pointer through setPolicy. It stays optional, and a null policy means no proxy, TLS only for gophers:// items, and certificates taken without being remembered. The engine also owns a TlsContext behind a unique_ptr, which lets the header forward-declare it.

The route is chosen once per transaction and stored on it. That covers tls, proxy, proxyResolves and targetAddress. Name resolution then becomes a loop. resolveNext picks lookupName, which is either the proxy's host or the item's host, and tries the cache, then a literal, then a lookup. addressFound decides whether the answer was the target address for a proxy that does not resolve names, or the address to connect to. I prefer this to branching inside startLookup, because the cache and literal paths get reused for both names. A literal item host is handed to the proxy unchanged. An onion host always has the proxy resolve it, and without a proxy the transaction fails before any lookup happens.

After TCP connects, openStep drives the transport's own opening, such as SOCKS then TLS, step by step. certificateTrusted runs before startSending. A transport may already hold buffered bytes that no socket notifier will signal, so scheduleRead posts the read through the event loop. Tests should cover these cases:
- a TLS gophernicus server;
- microsocks with and without a user;
- an onion host with no proxy, which must fail;
- a certificate that does not match the remembered one;
- a plain fetch, which must behave as before.